The scripted desk's dialog commands fill an edit field without it counting as an edit. They also can't answer a message box or pick a loco in a panel's selector. Scripted runs should type into dialog fields the way a user does and drive those other controls too. The programming dialog test needs to use that typing command.

Today the script runner handles "fill ID TEXT" by finding the QLineEdit named "control<id>" in the active modal widget and calling setText. setText does not report an edit, so a dialog that listens for user edits never learns that the value changed. I am reworking the command set. A new "field N TEXT" focuses the control, selects everything in it and inserts the text, which replaces what it holds and reads as typing. "click" also learns to press OK and Cancel in a message box, using ids 1 and 2. A "pick" action selects a loco in a panel's selector.

"fill" goes away rather than staying as an alias, so this programming dialog test has to switch its three fill steps to "field" with the same ids and values. Those are 1031 with 257 and later 29, and 1032 with 300. The timings and the other steps stay the same. The test should still pin down that the desk run finishes within its wait and that the dump and stamp files reflect the written bytes. Other scripts that use "fill" probably need the same rename, and I still need to check for them.